The colour model of a component order (RGB for yuvFlag 0, YUV for yuvFlag 1) is known only inside the switch in getDecodedType. Other code also needs each model's name, its component ids and the planar order of its working image. Users should be able to look this up by the yuvFlag id through one shared table. Any other id should give an empty record.

Today getDecodedType switches on componentOrderInfo(order).yuvFlag. Case 0 gives ComponentOrder::RGB, case 1 gives ComponentOrder::YUV, and anything else falls back to static_cast<ComponentOrder>(17), meaning no colour model and no order. That mapping lives only in the switch. The new decode and encode paths will need the model's name and its component ids (0,1,2 for RGB and 3,4,5 for YUV), so I would rather put all of it in one table than copy the switch.

I'm adding a ColourModel record declared in the header, plus colourModelOf(int), backed by a function-local static std::map. An unknown id returns a static default record with an empty name, no components and planarOrder defaulting to 17. That keeps the old fallback, so getDecodedType behaves the same when it reads planarOrder. Returning by const reference to statics avoids copying vectors. The test should pin ids 0 and 1 to their names, ids and orders, and check that 2, -1 and 17 all give the empty record with order 17. The existing decoded-type tests should still pass unchanged.